The threshold a zone of lost time must reach before it counts as a time-slip zone is fixed in code, so users cannot tune it to their track or data. It should be settable by hand in the settings file under ModeSet, with a sensible default. Out-of-range values should be forced into bounds.

Settings are driven by the kKeys table, which maps INI section and key names onto Settings members with an access mode. Lap_PG and its siblings already use Access::Read for values that are read at start but never written back. This threshold is our own addition and is meant to be edited by hand. So I am adding an int SlipZoneMs to Settings with a default of 50 ms and a read-only entry under "ModeSet". That keeps it out of whatever the program writes at exit. I chose this over a new section or a writable key because the read-only pattern already fits.

ClampAfterRead already checks SusFilter_n. I am adding a std::clamp of SlipZoneMs to between 10 and 10000, which needs <algorithm>. Unlike the SusFilter_n check, which resets a bad value to 0, out-of-range values are pulled to the nearer bound. Zero and negative values therefore become 10. Whatever computes slip zones still needs to read this setting in place of its hardcoded value; that code needs a look. A test should cover four cases: the default when the key is absent, a value of 5 reading as 10, a value of 20000 reading as 10000, and the key never being written back.